When a line's key appears more than once (a platform given start twice, or texture twice), the inspector lists it in a way that does not match what the game uses. It should show one row per key, holding the last value given, since that value is the one the game keeps.

The inspector builds its rows from the selected line's words in the type's key order. Judging by the existing test, each row carries the key's values and an occurrence index. A repeated key probably yields several rows today, or only the first value, and neither matches the game, which keeps the last value given. The fix belongs in whatever builds inspected(). For each key it should keep only the last occurrence and still put rows in the type's key order, not in the order the keys appear on the line. Edits go through the row's occurrence, so that occurrence must point at the last instance, and editing a row changes that copy and leaves the earlier one alone. I still need to check how the edit path locates words for a given occurrence.

The test should take a platform line where start, end, texture and tile each appear twice. It should select it and compare the whole list of row values at once. That makes one assertion pin down three things: there is exactly one row per key, the rows follow the type's order, and each row holds the last value. The expected rows are {3,4}, {7,8}, {b.png} and {d.png}.